The price range measurement tool's class has the same name as the indicator's price range mode. Both live in the mirovak namespace, so any translation unit that includes both the indicator model header and the price range tool header fails to compile. Please rename the drawing tool's class so the two types can coexist. Its serialized type key, behaviour and rendering must stay exactly as they are.

Right now the measurement tool is the class PriceRange, built on PrimitiveBase<PriceRange>. Its create, label, render and write_fields are defined out of line under that name. The indicator model apparently names its range mode PriceRange in the same namespace as well. Once a file pulls in both headers, the two declarations clash. Putting the tool in a nested namespace would force qualification at every use and break the pattern shared by its siblings DateRange and PriceDateRange. A plain rename to PriceRangeTool is smaller. It leaves the indicator type alone, which probably has more users. The string type_key "price_range" does not change, so saved drawings still load through the factory.

Everything that spells the tool type has to follow. That covers the CRTP base argument, the constructor, the AnchorField member pointers in anchor_fields, the make_unique in create, the out-of-line definitions, and table.add in register_measurement_factories. The measurement tests need to use the new name too. Other callers still need a search. For a test, I'll include the indicator header next to the tool header in the measurement tests and add a static_assert that PriceRangeTool and PriceRange are different types. That fixes the bug in a form that fails the build if it comes back. The existing label, render and points tests check that behaviour is unchanged.